The wave-parsing fuzz target checks the memory reader and the file reader for WAV images, but cloud responses that carry audio inline as base64 text never go through the same checks. If decoding that text piece by piece gives a different length, misplaces the data chunk, or returns bytes that differ from the memory reader's, playback of inline audio goes wrong and nothing notices. The fuzzer should also send every input through the inline base64 path and demand exactly the audio that the memory reader finds.

Right now the fuzzer takes each input as a wave image. It runs the memory reader and checks that the audio pointer lies between the 12-byte header and the end of the image, and that the length stays inside it. It then writes the input to a file and checks that the file reader returns a prefix of that audio. The inline path works on a third source: base64 text that InlineAudio decodes lazily and exposes through Read(offset, buffer, count). I want that source tied to the same standard.

I will encode the raw bytes with apr_base64_encode_binary. That function's return value counts the terminating NUL, so the string has to be trimmed by one. From the text I build an InlineAudio. Its size() must equal the input size. Next I wrap Read in a WaveformManager::ReadAt lambda that reports success only when every requested byte comes back, and I pass it to FindWaveData. Whether that finds a data chunk must match whether the memory reader returned non-null. When both find one, the offset must equal the audio pointer's distance from the start of the image and the found length must equal the memory reader's length. Unlike the file reader, which only has to give a prefix, this path has to agree exactly.

I also compare the payload itself. I read it in chunks of a fixed 3200-byte buffer and memcmp each chunk against the memory copy. The final chunk is a short tail, which checks that reads at offsets not aligned to base64's four-character groups still decode correctly. Empty input gives empty text and size zero. Sizes that are not a multiple of three exercise the padding. The build needs apr_base64.h, <algorithm> for std::min, and QelInlineAudio.h, and the fuzz target probably has to link against whatever provides InlineAudio.